The window test checks that decompressing over an edited file asks before replacing it, but never checks the other direction. Compressing a changed source again, when a compressed file already exists, should also ask first, and answering No must leave the existing archive untouched. The test should cover both refusals so this cannot silently regress.

Right now, successSaysWhereAndReplacingAsksFirst compresses the source twice with the same bytes, so nothing is asked. It then edits the source to "edited" and decompresses with replace answered No. So the only questions recorded are about the source itself, and the existing source + ".lzc" is never put at risk. I want the edited source to be compressed once more before that decompress. Because its bytes now differ, the window should ask about source + ".lzc". With replacing still declined, the archive must keep exactly the bytes it held before, which I pin with readFile against the known hex.

Decompressing with No then keeps "edited" as before. After replace is set to true, the decompress sequence should restore the original text. The expected dialogs.asked list gains source + ".lzc" at the front, followed by the two source entries. The messages list is unchanged, because a declined compress should probably add no "Compressed Size" message. The test should assert exactly that.